The compiled user EEPROM image has no controller block today. A project that contains a controller record does not get its controller parameters into the image, and a project without one lacks the default block. Compilation should produce the correct controller block in both cases.

The compiler builds its sections from the `Anschluesse()` table. Each `bs*` entry supplies four steps: create, read in (`Einlesen`), build (`Erstellen`) and delete. The group address table, the connection table and the others already go through this path. Nothing handles the controller, so its area of the image stays at padding. The fix is a new section, `TParameterRegler`, hooked in as `a[bsParameterRegler]` in the same four-step pattern as the other tables. I prefer this to writing the controller bytes from another section's `Erstellen`, because it keeps lifetime and ordering uniform.

Like the other sections, it is constructed with `&c`, and it also takes `c.UserParameterRegler`, probably a caller-supplied override. The create step calls `Loeschen` first so that a second compile does not leak the earlier object. Outside this file, `bsParameterRegler` has to exist in the enum and stay below `bsAnzahl`. `TCompiler` also needs the `ParameterRegler` and `UserParameterRegler` members. Tests should pin two cases. A project without a controller record gets the default block at 0x390–0x3DD in place of padding. A project read from `Regler.txt` gets its own controller bytes at that spot.